When rows go as arrays in background runs (as with MariaDB), the run that holds a group's last row also carries the rows before it, and those rows lose the background overlap the other runs get. The last row should go on its own, without that cost.

Today queueInsert flushes once the waiting rows reach the smaller of batchRows and the room left in the open group. It computes that room from m_rowsPerGroup minus the rows already grouped or in m_running, and it also flushes when m_waiting.bytes reaches MaxWaitingBytes. The group's transaction ends with its last row, so the final run of a group holds that row together with all the rows queued before it. For providers whose insertsRowArrays is true, runs go in the background, but the run that closes the group probably cannot, so every row in it waits.

My plan is to take one away from the room when the provider inserts row arrays and the room is above one. The rows before the last then flush as an ordinary run. When room is exactly one, it stays one, so the last row flushes alone and at once. Providers without row arrays keep the flush they have now, and so does the byte limit.

A test should use a row-array provider with batchRows larger than a group. It should check that a flush comes one row before the group ends, then a single-row flush at the group's end. With other providers, the flush should stay at the full group.